Running a Trellis resize with the unsharp mask into a file uses only one thread for much of the work. The resampled rows are sharpened, converted and handed to the encoder on the same thread that produces them, so on a multi-core machine the encoder and the mask hold up resampling. The file path should be able to overlap resampling with writing and spread the mask's per-row work over the available threads. The output must stay byte-identical. The preview must keep writing straight into memory, and its progress must count only rows that are really in the image.

Today FilterTrellis::Run builds UnsharpMaskPostProcess directly over dst. Every finished row is masked and written inline by the thread that runs RunTrellis. After the run, `done` is taken from params->m_row, and that value decides how much of the result goes into the preview cache. The mask computes each output row on one thread. The encoder sits behind the same call chain, so nothing overlaps.

When trellis::RunThreads() reports more than one thread and we are not using the preview cache, I want to place a bounded row queue between the mask and dst. An encoding thread then drains it in row order while resampling goes on. Eight queued rows seem enough to smooth out jitter without holding much memory. I also give the mask a ColumnWorkers pool, because its rows must stay sequential but the columns within a row are independent. I leave the preview path unqueued. It writes to memory, so there is no encoder to keep busy, and its progress must reflect rows that have really landed. The queue can fail: if writing fails or the run is cut short, Finish should say so. In that case m_row would overstate what reached dst, so `done` has to fall back to `start`, which keeps a partial image out of the cache. With one thread, or on the preview path, there is no queue, and done stays m_row as before.

The queued writer lives in rowhandoff. The mask needs SetWorkers, plus the split into PrepareRow and OutputSpan that makes column ranges possible. The engine gets its own workers as well. Tests should check that the masked output is byte-equal to the whole-image reference for every thread count and vector path, including widths with a vector tail. They should also check that rows still reach the sink once each and in order.